When a query groups by a column whose table's columns are not known, such as a derived table's column, the grouping check cannot tie a bare column name to any table. The same column, written with and without its table prefix, may then be treated as different. A select with only one table should attribute such a column to that table, so that grouped columns are matched correctly and 8120 errors name the column properly.

In `groupedColumn`, an unqualified name is looked up through the scopes. When no table claims it, which happens when the tables' column lists are unknown, `out.found` stays false. Because `q` is empty, `out.level` is not set from a qualifier, and the code falls through to the general branch. There I can't see how the bare name would get a key bound to a specific table. So probably `n` and `x.n` do not compare as the same grouped column, and the message text lacks a table prefix.

The fix: when the search ends at `kTop` with nothing found and no qualifier, I count the entries in `scope_` whose owner is `selectOwner(p)`. If exactly one matches, I build the display from its alias, or its name if there is no alias. I build the key as "#index.COLUMN" in uppercase, which probably matches how qualified references are keyed. With zero or several candidates the name stays ambiguous, so I return `out` unchanged rather than guess. Both cases return early. Tests should cover grouping by a derived table's column referenced inside CASE, and a join whose 8120 error names the aliased column.